In the add-app chooser, an app seen in notifications shows up without an icon, even when the same app is also installed. Its installed duplicate is hidden, and its icon is lost with it. The seen row should keep its seen name and show the installed app's icon.

Right now `rows` builds seen rows first and puts their name keys into `taken`. It then walks `installed`. Any installed app whose trimmed name is empty, or whose key is already taken, is skipped. That is how "slack" disappears behind the seen "Slack", and its `app.icon` goes nowhere. I want to keep that dedup, because the seen spelling is the one rules match. When an installed app is dropped, I'll scan `seenRows` for a row with no icon whose `nameKey(row.name)` equals the installed key, and give it that icon. I can't do the reverse and keep the installed row, since that would show the name rules don't match.

Edge cases. An installed app with an empty trimmed name also reaches the borrow loop. It probably matches nothing, but it's worth checking. A seen row that already has an icon keeps it, and the first installed duplicate wins. Two seen rows with the same key shouldn't happen, because `taken` dedups them. The test should pin that the seen Slack row gets the slack icon, that Discord stays without one, and that installed rows keep their own icons.